Several rough edges in the main editor window need fixing. Picking a folder, FIFO or device as a ROM or data file does nothing and gives no reason. A broken palette file aborts opening a ROM, or escapes from Preferences, when it should fall back to the built-in colours. The data file's name is cramped into a tiny status panel. ROM paths containing spaces or quotes reach the emulator mangled. The TSA editor opens at a fixed screen spot, often covering the map. The mode panel does not say that block editing is active.

Today `OpenROM` checks both the ROM path and the data path with `QFileInfo::isFile()` and returns quietly when the check fails. That is right for a path that no longer exists, which is probably what a stale recent-file entry looks like. It is wrong for a path that exists but is a folder, a FIFO or a device: the user picked something and nothing happens, with no explanation. I want one small local helper, `Openable`. It asks `NotARegularFile` for a reason, shows that reason through `TPrompter` and refuses. Otherwise it falls back to the plain `isFile()` test, so a missing file stays silent. Both call sites in `OpenROM` use it.

Palette loading is currently duplicated. In `OpenROM` it sits inside the same try block as `SetLevel(0)`, whose handler calls `noROM()` and rethrows. So an unreadable palette file throws away an otherwise good ROM. In `AfterPreferences` nothing catches it at all. I'll move this into one `LoadPalette` member. It loads the default palette first, so the model always has colours. It returns early if the palette path is not openable, which also reports a folder or similar. It catches `EditorError` from `LoadPaletteFile`, reports it with a note that the built-in colours are used, and resets to the default, because a half-loaded palette should not survive. It returns a bool even though neither caller uses it yet. In `OpenROM` the call moves before the try, so only `SetLevel` keeps the abort-and-rethrow path.

The status panel for the data file is sized in `EnableEditing`. There the fixed widths change: the stage panel is measured from its longest text, and the file panel takes what is left of `ClientWidth`. Because the width is only known after that call, I set the panel text after `EnableEditing(true)` rather than before it. I elide in the middle against `contentsRect().width()` minus a small margin, so both the start of the name and the extension stay visible. The tooltip keeps the full path.

For the emulator, the parameter string is currently split with `QProcess::splitCommand`. That re-parses quotes and spaces, so a ROM file name containing either can come out wrong. Splitting the template into separate arguments, then substituting into each one, avoids that second parse. So I switch to `EmulatorArguments`, which returns a list of strings, and pass it straight to `startDetached`. The emulator settings code has to provide that function, and its callers and tests need a look.

The TSA editor used to `move(626, 380)` in its own constructor. Now the main window places it using a static `TfrmTSA::PlaceBeside`. That takes the main frame rectangle, the editor's frame size and the available screen area. The editor has not been shown yet, so its frame size is estimated by growing its client size by the main window's own decoration margins. If `screen()` is null I pass an empty rect, and `PlaceBeside` then simply puts it on the right. I also call `ShowMode()` when a tile is chosen, so the mode panel reads "Block Editing" while the picker edits blocks.

Tests should cover `PlaceBeside` as a pure function: it places the window on the right when it fits, falls back to the left, and otherwise clamps to the screen's right edge, with an empty screen always giving the right side. I would also check these points:
- a directory as ROM path gives an error and leaves the document alone, while a missing path stays silent;
- a corrupt palette still opens the ROM with default colours;
- a ROM name with spaces arrives as one emulator argument.